A hostile or damaged recording can make the scene and compare-world tools misbehave. Coordinates and probe answers that are finite but absurdly far away are taken as real map positions today. A file that keeps idling across an enormous span of virtual time makes reading and replaying it run practically forever. A far-off calendar offset can also produce a scenario start outside the years a scenario may name. These tools should treat such files as damaged, say where the damage is, and finish in bounded time with sane positions and dates.

The fact reader currently accepts a GET_ENTITY_COORDS result and a probe (x, y, z, answer) whenever the values pass `std::isfinite`. That rejects NaN and infinity, but a file can still carry 1e30 and it passes as a place on the map. I'm replacing the finiteness check with a magnitude bound. The new `OnTheMap` requires every component to have fabs at most 1e6. NaN fails that comparison and so do infinities, so the old rejections still hold. The probe's answer goes through the same bound, passed with zeros for the other two components. The existing rule that a zero (0,0,0) coordinate is skipped stays in place.

The other problem is time. `ReadRecordingFacts` loops over records with no ceiling on `read.NowMs()`. An idle run of a vast frame count can take practically forever. I'm adding `kLongestSessionMs`, which is 48 hours, to the header. Once the reader's clock passes it, reading stops: the facts get `endMs`, an ending of `Ending::Damaged`, and a problem string giving the record's byte offset and the limit in hours. I cap on virtual time rather than record count, because the harm is how long the replay runs, not how many records there are. The header comment should say that a file past this limit is read up to there and called damaged.

Replays need the same bound. `ReplaySessionLog` gains an `untilMs` parameter, and the scene command passes `facts.endMs + 60000`. Compare-world guards its `Run(60000)` loop the same way, using `run.Host().NowMs()`. The calendar clamp in the scene maker is tightened to the years 1971 to 2999. Tests should cover four things: a coordinate beyond 1e6 is dropped, a NaN is dropped, a recording that runs past 48 hours comes back Damaged with an `endMs` just beyond the limit, and replays of such files end.